The library's call trace (set with TQBSE_TRACE) fails quietly or dangerously when its destination misbehaves. If writes start failing, for example on a full disk, errors are ignored, so the trace can have silent gaps and then carry on. A FIFO that nobody reads makes Initialise hang, and a reader that goes away can kill the host program. When the trace cannot be opened, the message gives no reason and appears only once per process, even for a different path. Tracing must never hang or crash the host, and every failure should be reported clearly.

Today the sink holds a stdio FILE pointer. open() uses fopen with "ab", or stderr for "-". writeLine calls fwrite and then fflush and ignores what both return. A failing disk therefore leaves the trace with holes in it, and lines may keep appearing after a gap, which is worse than a trace that simply stops. fopen on a FIFO with no reader blocks until one arrives, so Initialise hangs inside the host. A write to a pipe whose reader has left raises SIGPIPE, which ends the host program by default. The refusal message is guarded by a function-level static atomic_flag, so it is printed once per process whatever the path, and it never says why the open failed.

stdio cannot fix this: it has no non-blocking open and no control over the signal. I will move the file handling into the platform layer as an append-only file. It opens without waiting, refuses a FIFO with no reader at once with a readable reason, never waits on a pipe's reader, never raises a signal, and returns an error number for each failed write. Each line is handed to it whole, so there is no stdio buffer to flush and nothing half-buffered survives a failure. In this file the Sink keeps that handle, plus an open flag and a failed flag.

When a write fails, writeLine prints one message to standard error naming the path and the system's text for the error. It then clears g_enabled, closes the file, and sets failed. open() treats a failed sink with the same path like an open one and returns early. A later Initialise with the same TQBSE_TRACE therefore does not reopen the file and start writing after the gap. At worst the trace ends on a cut-off last line. closeLocked resets failed, so unsetting the variable or choosing another path starts fresh. The refusal message moves from the static flag to a stored refusedPath, so it is printed only when the refused path differs from the last refused one, instead of at every Initialise. It now includes the reason from the open call. When the trace itself is "-", the failure message goes to the same standard error, which is acceptable.

Other code has to move with this. The platform header gains the append-file functions and an error-text helper. The existing test that matches the refusal text needs its pattern widened to allow a parenthesised reason. The command-line tool probably wants to check the trace target before running and verify it afterwards, so that a trace that was not written whole changes its exit status. Its usage text should say so.

The tests should pin down the following. With TQBSE_TRACE set to /dev/full on POSIX, several calls and a repeated Initialise produce exactly one "No space left on device" message, the calls still return 0, and tracing ends up disabled. With a FIFO and no reader, Initialise returns promptly with 0 and reports "a FIFO that no program reads". With a reader that then goes away, the trace ends with one message and no SIGPIPE.